The configuration entry checks show their refusal messages only in English, even when the application runs in another language. These messages include an invalid value, a value outside the 0 – 6553.4 range, and the prompt to choose the tolerance sign for an angle. They should be shown in the user's language, like the rest of the interface, so that users who do not read English can fix their input.

Today checkBox and buildWrite build each Refusal from a QStringLiteral. The text is fixed at compile time, so no translation can ever replace it. The project is probably moving all user-facing strings into one translation context, "Tavrin". These are free functions in a namespace, not QObject members, so there is no tr() to call. QCoreApplication::translate with that context is the natural choice. I avoid QT_TRANSLATE_NOOP with a later lookup here because the refusal is built right when the check runs, at which point the translator is already installed. The deferred form only matters for namespace-scope constants that are initialised before any translator is loaded.

One point needs care: in the tolerance-sign message, .arg(Degrees[i]) must be applied to the translated string, not to the source, so that translators keep the %1 placeholder and the degree sign. The message texts stay the same, so any existing source-string comparisons still match under the default locale. A test should check that, with no translator installed, each refusal still carries the same English text, field and angle. Ideally it should also load a test translator for the "Tavrin" context and check that the refused text comes out translated, with the angle substituted into the sign prompt. The translation sources will probably need updating so lupdate picks up these strings.